Our source files do not say what they are about at the top. In some, a description sits above the class inside the namespace. Others have none at all. Every file, headers and tests alike, should open with a short comment saying what it holds, so a reader can tell at a glance.

In this test double the explanation of JackPeer is already written, but it sits above the class, inside the zembrak::test namespace, after the includes. It describes a private JACK server on the dummy driver and jack_midi_dump on "midi-monitor:input", both ended by process id. It also notes that the server has a name of its own, set in JACK_DEFAULT_SERVER, so it never meets a user's server. That text describes the whole file, since the file holds only that one class, so I move it word for word to line one, before #pragma once. I don't rewrite it, and I don't leave a second copy above the class.

The same convention applies across the project. JackMidiSender and ScriptedMidiPorts get the same move. Files with no description get a new one-to-two-line header, and where a class comment had been a file summary, it is trimmed so it isn't repeated. Nothing here changes behaviour, so there is no test to write beyond the build still passing.